Games that librumo cannot fully reconstruct stay that way on disk. Their PDN is rewritten only when a new statement arrives for that board. Moves wait for a quiet time before they count, so a game that goes quiet keeps a stale, incomplete PDN. The server should now and then bring such games up to date on its own, and stopping the server must stay prompt.

Right now the server header declares only the discovery and accept threads. The game keeper writes a board's PDN from OnStatement, after a statement is applied under treeMutex_. If reconstruction leaves changes unexplained, nothing tries again until another statement for that board comes in. I want a background thread, started in Start only when games_ exists, that holds treeMutex_ and periodically calls the keeper's refresh. The keeper then rewrites only the boards still marked incomplete. Taking treeMutex_ keeps these calls in series with OnStatement.

Stop has to wake the thread rather than wait out a plain sleep. So I am adding a condition_variable paired with treeMutex_ that waits with a stopping_ predicate. Stop briefly locks treeMutex_ before notify_all, so the refresher cannot miss the wakeup between its check and its wait. It then joins the thread. A test should confirm that Stop returns promptly with the refresher running.